The toolbar section of the XML parser does not follow the indentation and layout used elsewhere. Its bodies are indented by four spaces, and the keyword lookups put each `if`/`else if`/`else` branch and its statement on one line. The menubar, header and display-area parsers are being brought to the same style at the same time, so this file should match: two-space indentation, and every `if`/`else` branch on its own line. The reading of toolbars must not change in any way. It matters because mixed styles make reviews noisy and make real changes harder to spot.

The toolbar part of the parser has two local keyword helpers and two member functions. ToolbarTypeFromKeyword maps TOOLBAR_BUTTON, TOOLBAR_SEPARATOR and TOOLBAR_CHECK to their constants. ToolbarActionFromKeyword maps DIALOGBOX, MODULE, FUNCTION and FUNCTIONONLINE, and FUNCTIONONLINE keeps its own value here. ParseToolbar walks the TOOLBAR nodes, reads TOOLBAR_IMAGELIST into m_toolbarImageList, and hands the children to ParseToolbarItems. ParseToolbarItems builds one CDDToolbarItem per TOOLBARITEM_DEC. All of it is indented by four spaces, and the two helpers write each branch of their if/else-if chain on a single line with its assignment.

There is nothing broken in the logic. The problem is purely one of consistency. The menubar parser, the display-area parser and the header-area parser are being moved to two-space indentation in the same pass, with if/else chains split so that each condition and its statement sit on separate lines. If this file stays as it is, the toolbar parser becomes the one odd file out. I want the whole parser family to read the same way, and I want the next functional change here to show up as its own small set of edits rather than tangled with whitespace.

I'll apply the same rules used in the sibling files rather than inventing local ones. An if/else chain gets every branch broken across lines, including the final bare `else return false`. A plain `if` without an `else` and with a short body stays on one line, as it already does in lines like `if (hasAction) item->SetAction(std::move(action));` and `if (!hasType) return false;`. Rewriting the helpers as early-return chains, the way ControlStyleFromKeyword is written in the display-area file, would also look tidy, but that changes their structure. It also goes beyond what a layout pass should touch, so the out-parameter form stays. Long lines such as the TOOLBAR_IMAGELIST lookup keep their current wrapping, the same as the equally long lines in the sibling files.

The main risk in a pure reflow is an accidental behaviour change, so I'll check the control flow after re-indenting. Returning false from the ForEachNode lambda must still end the current TOOLBAR when TOOLBAR_ITEMTYPE is missing, and also when the catch fires. Non-matching node names must still return true and be skipped. The item must still be pushed into m_toolbarItems before `item.release()`, so the list takes ownership only after a successful push. The try around the image list must still swallow failures and go on to read the items. The comments explaining these choices, including the one about unknown keywords leaving kUnknownItemType and the note on how FUNCTIONONLINE differs from the menubar, move with their code unchanged.

Nothing else has to change for this file. No signatures, names or constants move, and the anonymous-namespace helpers keep their linkage. The other parser files are being reformatted alongside it. Whether any remaining parser file still uses four-space indentation needs a look, so the set ends up uniform. If the project has a formatter configuration or a check in its build, it probably should agree with this layout. I'll confirm that rather than assume it.

For testing, the behaviour to pin down is exactly the current one. Given a TOOLBAR with an image list and a mix of items, the parsed item types, action types, actions, ids and bitmap indices should be the same as before. An item without TOOLBAR_ITEMTYPE should stop the rest of its TOOLBAR while later TOOLBAR nodes are still read. An unknown type keyword should leave the default item type, and FUNCTIONONLINE should map to kFUNCTIONONLINE, not kFUNCTION. Any existing parser tests should pass untouched. Running the formatter over the file again should produce no further edits.